A save slot whose name is taken by something that is not a regular file (a named pipe, a device, a socket or a folder) is not handled well. Loading or listing may block or misbehave, and saving may replace the entry. A save slot that is a symbolic link should stay a link: the save should rewrite the file it leads to and keep that file's permissions. Leftovers from a cut-off save next to that file should be cleaned up. Loading should also refuse level and step numbers above a thousand million. Every one of these cases needs tests so it stays fixed.

The saved-games tests build bad files by starting from a good save of PlaySomeGame and changing it. Each case in TBadFile gives an offset and a single uint8_t value, and an offset of -1 means the file is resized instead. Both the refusal test and the edge-value test apply the change inline. The edge-value test only ever writes one byte. That is enough for block counts and colour codes. It cannot express a 32-bit level or step, so nothing currently checks how large those fields may get.

The loader probably needs an upper bound on level and step, and I want it tested right at the edge. Level sits at offset 0 and step at offset 8. I widen the value to int64_t and add a width field that defaults to 1, so every existing case keeps its meaning. A small Apply helper writes the value little-endian across the requested width, or resizes when the offset is negative. Both loops then share it instead of keeping two copies of the byte poke. The refused cases are 2147483647 and 1000000001 for each field. The accepted cases are exactly 1000000000 for each field. The other side of the boundary still needs a look in the loader: the comparison there must be greater-than, not greater-or-equal.

The bigger gap is what sits at save/2.sav. Opening a named pipe for reading blocks until a writer appears, so a plain open would hang the game. A folder or a device is no better. On the write side, the atomic save writes a temporary file and renames it over the name. That replaces whatever entry was there, including a link, which would silently turn a linked save into a local copy. The AtomicFile side now finds the real target first. It resolves a link with realpath, refuses anything that is not S_ISREG, refuses a file it may not write, and keeps the target's permission bits with fchmod on the new file. The test should pin down the behaviour, not those internals.

For each special entry from the shared test helper, I expect the following. SaveInfo gives "2. Level ?, Step ?". LoadGame and SaveGame both return false. The output contains "Unable to open file \"save/2.sav\": " and "Unable to create file \"save/2.sav\": ". The snapshot of the running game is unchanged. The entry keeps its kind. The save folder holds only "2.sav", so no temporary file is left behind. Reaching the end of the loop at all shows there was no hang.

For links, I create card/8.sav with mode 0600 and a leftover at TemporaryNameFor("card/8.sav"), then point save/8.sav at it through a relative link. After SaveGame(8), save/8.sav must still be S_IFLNK. The target must be 659 bytes with mode 0600. Both folders must contain exactly one entry each, which proves the leftover beside the target was replaced and removed rather than left to pile up. Loading back must give level 12. Placing the leftover next to the target and not next to the link checks that the temporary name is derived from the resolved path. It also means the name can no longer depend on the process id the way the current TemporaryNameFor does.

SaveFolder sorts the directory listing so the comparisons are stable. The INI tests and the load-screen tests get matching cases from the same shared helper. The INI test that expected the file to get the creation-mask bits has to change: an existing file now keeps its own mode, and only a new file gets the masked 0666.